The main window's control bundle is one flat list of widgets with prefixed names: countdownDuration, countdownStart, dateTimerDate, dateTimerStop, cpuIdleMinutes, cpuTimerActions, quickStartLinks and so on. Code that drives a trigger has to know every prefix, and nothing ties the three trigger tabs to one common shape. The controls are being regrouped per tab, with the quick-start presets moving under the side bar. The scripting target has to keep working against that layout. Scripted countdown, date-timer and CPU-idle starts must behave exactly as they do today.

WindowScriptTarget reads the prefixed fields straight off MainWindowControls. startCountdown sets the duration, checks the action radio at index(action) and clicks the start button. startAt fills the date and time pickers from the local reading of the Unix moment and checks the action and start. It then arms window_.dateTimer().startAt with the moment in milliseconds, and checks stop if arming fails and ui.dateTimerTicker is not active. startCpuIdle sets minutes and percent, checks the action and clicks start. Once the controls are grouped per tab, these flat names go away, so every access has to go through countdownTab, dateTimerTab or cpuTimerTab.

I only change the access paths and keep every step in the same order. startAt touches the date-timer tab many times, so I bind a DateTimerTab reference once. The other two functions touch their tab fewer times and can use ui.xTab-> directly. dateTimerTicker stays on MainWindowControls, because it is a timer and not a widget on the tab. The order in startAt matters: the pickers show the moment, but the timer is armed from the moment itself. That is why a local time repeated by a daylight-saving change still arms the right instant, and the regrouping must not disturb it. I considered putting start helpers on each tab, but that is a larger change than this file needs.

Scripting also connects to the action radios and start buttons of all three tabs, and to the quick-start links. It needs the same treatment, iterating over the tabs as a common TriggerTab. Anything else that still uses the old names has to be found and moved too. Tests should pin down that a scripted start still checks the requested action, sets the fields and starts the trigger. They should also check that a failed date-timer arm with the ticker idle leaves stop checked.